The "clear data" dialog (window title 清除数据) should get its database from the caller, not reach for one on its own. That makes the data it deletes explicit and lets the tests point it at their fixture's database. The dialog's tests need to build it the same way.

The tests build the dialog as a bare TFormqcsj with no arguments. The dialog then probably finds its data module through some global. Meanwhile the test fixture already holds one, f->dm. Since the dialog is about to take its data module by reference at construction, every place that builds it has to pass one. In these tests the natural choice is *f->dm, so the deletions run against the fixture's database.

I am passing a reference, not a pointer with a fallback to a global. That way a dialog cannot exist without a database, and the tests cannot quietly hit some other connection. Apart from construction the tests stay the same. The parameterised case still checks the title, the boxes, whether the dialog closes, and what is left. The badDate case still checks that an injected string in Edit2 gives the error before anything is deleted, and that the dialog stays open. Other places in the project that create TFormqcsj still need a look so they pass their own data module.